C and C++ share a single language entry today, which means they also share one ready-made replacement list. C++ code needs its own words, such as this, new, delete and std::cout. It should become a separate language in the language chooser and the list editor, with its own list, while C keeps its current behaviour.

This test drives the list editor. It picks a language in SceltaElenco, answers the save prompt, and checks that LinguaggioElenco() and the model's row count match righePronte for that language. Right now the check only goes as far as C. Once C++ is its own value, Linguaggio::Cpp, its ready list is loaded from its own resource and stored in its own per-language file. The editor then has to offer it as a distinct entry. In the language array it sits right after C, so I expect it at index 3 if the editor has one slot before the languages. That leading slot is my inference from the current C index and still needs a check against the widget.

I add steps after the C check. They select index 3, confirm the text reads "C++", confirm LinguaggioElenco() returns Cpp, and confirm the row count equals righePronte(Cpp). Checking the visible label pins the order of the combo. Comparing the row count against the ready list's count checks that the C++ list is loaded, but does not by itself show it is not C's. The existing later checks, such as the BASIC file staying separate, are left unchanged.